Exporting data over an existing file writes it in place. If the write fails partway, for example because the disk is full, the user's earlier file is left truncated or half-written. An export that fails should leave the chosen file exactly as it was, and the file should be replaced only by a complete export.

Today TDataExport::writeFile opens the target with QFile in WriteOnly|Truncate, hands it to the delimited, XML or HTML writer, and then checks `written` and `flush()`. The truncation happens before a single byte is written. So any failure after opening loses the old file, and the comment deliberately accepts that. Other places in the code are moving to a shared atomic writer, TAtomicFile: the backup copy, the HTTP download, INI and profile saves. I want the export to follow the same pattern rather than switch to a bare QSaveFile here.

The writers take a QIODevice-like `file`, so TAtomicFile has to be usable as a device. I call `start()` instead of `open`, take the open error from `error()`, call `finish()` only once the writer has succeeded, and call `abandon()` on any failure. The failure message should prefer the atomic file's own `error()` and fall back to the device's `errorString()`, because a write error from a writer may only show up there. The early return for a bad HTML template happens before anything is opened, so it never touches the file. A test should fill or deny the target and check that the old file's contents survive and that `result.error` is not empty.